When a grid (for example a TDrawGrid) is placed on a designed form and the form is streamed and reloaded, most of its setup is lost. Only its events and the inherited control properties come back. Column and row counts, fixed columns and rows, default column width and row height, grid line width, options, scroll bars and border style all fall back to their defaults. Designers who shape a grid at design time need those settings to survive streaming, and they should be stored only when they differ from the default or the ancestor.

Today TCustomGrid::DefineProperties calls TCustomControl::DefineProperties, looks up the ancestor as a TCustomGrid, and then stores only the events: OnDrawCell, OnSelectCell, OnTopLeftChanged and whatever follows. None of the grid's own state is written. A streamed copy of a grid therefore comes back with default dimensions and options, even though the grid has setters for all of them. The fix is to declare each of these properties through the PropFiler helpers, the way other controls in the file presumably do. Each property is compared against the ancestor's value when there is one, and otherwise against the value a fresh grid would have.

The defaults have to match what the grid starts with: 5 columns and 5 rows, column width 64, row height 24, 1 fixed column, 1 fixed row, line width 1, scroll bars ssBoth, bsSingle border. Options default to fixed vertical and horizontal lines, vertical and horizontal lines, and range select. I am taking these from my reading of the constructor, and that is worth checking again. BorderStyle I treat as a two-value enum, bsNone or bsSingle, and I map it to 0 or 1 myself rather than relying on the enum's raw values. Options goes through Set with its names listed in bit order, using Bits() and FromBits().

Order matters when the properties are read back. The setters for FixedCols and FixedRows are probably clamped by the current column and row counts. If a fixed count arrived before the counts, it could be cut short or rejected. So ColCount and RowCount must be declared before the fixed counts, and I'll leave a comment saying so. Routing every value through the real setters, rather than writing the fields directly, keeps any layout or invalidation work those setters do.

The test should build a TDrawGrid with values away from every default: 3 columns, 40 rows, 0 fixed columns, column width 120, row height 18, line width 0, options goRowSelect plus goThumbTracking, scroll bars ssVertical, border bsNone. After copying the form it checks each value. It should also check that FixedRows, which was left alone, still reads 1. Line width 0 and fixed columns 0 are there so that zero is not taken for an unset value.